The viewer monkey test runs for 40 seconds by default. That is long for a test that runs in the normal suite. The default run should be shorter, at 30 seconds, while a longer run is still possible through VIGILCORE_MONKEY_SECONDS. The header comment that documents the setting must state the same default the code uses.

The ThousandsOfRandomActionsWhileTheStationWrites test reads its duration through setting("VIGILCORE_MONKEY_SECONDS", 40). The header comment repeats that default of 40. The run is also capped by VIGILCORE_MONKEY_ACTIONS, default 4000, so it stops at whichever limit comes first. I want a cheaper default for ordinary runs, so the time default drops to 30. I leave the action cap alone. Lowering only the time default is the smallest change, and anyone who wants a longer soak can still set VIGILCORE_MONKEY_SECONDS. I am not changing how the setting is parsed or what happens at the bounds. One edge case: on a slow machine the 4000-action cap probably no longer triggers first, so a default run may end on time with fewer actions. The seed still repeats the same action sequence, but a run may now stop earlier in it.

Two places state the default: the literal passed to setting and the header comment. Both must read 30, or the documentation will go stale. The fprintf line already prints the effective seconds value, so the output reports the new default without further work. I don't need a new test for this. The existing test still covers the behavior, and the printed line confirms which duration a run used.